The document class holds its own routine for finding the selected mark again after marks are sorted or replaced. That routine reaches into the pictures object's label bar, and the label bar's state belongs there. The document should just ask the pictures to reselect, keeping the same behaviour: the selection is kept by cue id or cleared.

Today CVuruzeDoc::ReselectMark asks m_pictures.GetLabelBar() whether it has a selection. If it does, it calls m_pictures.SelectMark with the label bar's selected id, and falls back to ClearMarkSelection when that fails. The document therefore knows how the label bar stores its selection, which is CDocumentPictures' business. RebuildMarkList, ShowModelState and PrepareFileModel all call this helper after sorting or replacing the working wave's marks.

I move the responsibility to CDocumentPictures with a ReselectMark that forwards to the label bar's ReselectAfterEdit. The three callers switch to m_pictures.ReselectMark(), and the declaration and comment leave the document header. I still need to check that ReselectAfterEdit keeps the edge cases: no selection means nothing happens, and a cue id that no longer exists clears the selection. It must also see the updated cue list. In ShowModelState the call comes after m_workWave = state, inside the redraw hold. A test should sort marks with one selected and check that the same cue id stays selected. It should also load a state without that id and check the selection clears.